The PNG benchmark measures only the current encoder settings against Qt's writer and flameshot. It gives no way to see what the new encoder settings gain over the previous ones, which were zlib level 4 with the default strategy. It prints only medians, so a noisy round goes unnoticed. It also carries its own copies of the fractal generator, the root-window painting and the median helper. I want the former settings measured alongside the others, every figure reported with its spread, and the targets updated to at most 0.2 of flameshot's time and at most 3 % more bytes than Qt.

Today `run` rotates three writers on whatever picture is on the root window. Those writers are Pryx's striped encoder through `grabDesktop` plus `writePng`, Qt's own PNG writer on the same grab, and `flameshot full --path`. The order turns by `(step + r) % 3`, so no writer always goes first. It prints each writer's median time, the median of Pryx's ratios against flameshot and against Qt, and the byte ratio against Qt. The targets stated are 0.25 of flameshot's time and at most 1.15 of Qt's size. Now that the encoder's default options have changed, the benchmark cannot show how much of the gain comes from the new zlib settings. Medians alone also hide how far the rounds scatter.

I will add a fourth writer: the same striped path with `PngOptions` set to level 4 and strategy 0, which is Z_DEFAULT_STRATEGY. The cleanest way is to move the grab, open, `writePng` and flush sequence out of the `which == 0` branch into a helper. Both Pryx rounds then differ only in their options. The helper takes an optional vector for the grab time, because only the main writer records it; keeping a single grab series keeps that line's meaning unchanged. On failure the helper returns -1. The old code returned an empty `Outcome` inside the loop, and the helper cannot do that. So after each round I check that both striped times are positive and return `{}` if either is not. The rotation becomes modulo 4, with the new writer at index 3, so the existing branch numbers stay as they are.

The fractal, `paintRoot` and `median` are duplicated here while another benchmark already includes `bench/benchsupport.h`. I will include that header and call `pryx::bench::fractal`, `pryx::bench::paintRoot` and `pryx::bench::median` from it, then delete the local copies. `paintRoot` there presumably takes the connection as an argument, so main passes `QX11Info::connection()` cast to `xcb_connection_t *`. Before I do this I need to check that the shared fractal matches the local one, with the same region, iteration count and threading. If it does not, the "fractal" scene means something else than before. I also have to confirm that `spread` exists in that header, takes an optional precision, and returns a QByteArray, since I print it through `constData()`.

For reporting, each time and ratio becomes a min / median / max string, with a header line naming the round count. The former settings get their own time line, their own ratio to flameshot, and their bytes against Qt printed next to ours. `Outcome.ratioPeer` stays a median, so whatever main checks against keeps a single number. The printed targets change to 0.2 and 1.03. I leave main's pass/fail thresholds for a separate look, because they may still compare against the old numbers.

One edge case: `ratioFormer` is `f / b`, so if flameshot's round fails the ratio is meaningless. That was already true of `a / b`, so the behaviour does not change. The `which == 3` branch does not touch `grabs`, and it writes to its own `former.png`, so `samePixels` still compares only ours against Qt's.

The encoder test elsewhere is the real check on size. It now runs on both a desktop picture and a fractal, and requires at most 1.03 of Qt's bytes along with identical decoded pixels. The benchmark only needs to print the same 1.03 target so its output and the test agree.